When a tab control holds more tabs than fit across it, the row just runs off the right edge. The tabs past the edge cannot be seen or clicked. A script that asks to choose one of them clicks outside the control and fails. Long rows should scroll instead, the way Windows tab controls do: two arrows at the end of the row move it a tab at a time. A tab that gets chosen, by click, message or script, should always be brought fully into view. Dialogs with many tabs stay usable and testable.

Today `Layout` measures every tab into a row that starts at the control's left edge, and everything uses that row as is: painting, hit-testing in `WM_LBUTTONDOWN`, and the `kScriptChoose` path. That path clicks the centre of `rects[index]`. Nothing limits the row to the client width. If the last tab's right edge passes the client, the tabs beyond are drawn clipped or not at all, a click cannot reach them, and a scripted choose sends a point the control never maps back to that tab. The missing piece is an offset for the row.

I'll keep the plain measurement under the name `Row`, because it is still the natural "where would the tabs be unscrolled" answer. The new `Layout` shifts that row left so that a stored `first` tab starts it. The shift puts that tab's left edge where tab 0 starts. Whether the row scrolls is decided from the unscrolled row: its last tab ends past the client width minus two. When it scrolls, two arrows of fixed width take the right end, and the room left for tabs is the width minus both arrows. I considered the multi-line alternative, and shrinking tabs to fit. Both change how existing dialogs look, and neither is what a user of a single-line tab control expects. Scrolling keeps every tab's size and text.

Keeping `first` sane needs care. `Layout` resets it to 0 whenever the row no longer scrolls, which covers a control grown wider or tabs deleted. It also clamps `first` to the last tab. A helper that brings a tab in whole moves `first` back to the tab if the tab lies before it. Otherwise it advances `first` one tab at a time until the tab's right end fits in the room, and never past the tab itself. `Select` calls this once the selection is accepted, after `TCN_SELCHANGING` and the window-still-alive check. That way a refused change doesn't scroll, and every kind of selection lands in view.

The arrows are painted last, over whatever tabs run beneath them, as a raised button face with a triangle each way. I save and restore the old pen and brush so the DC is left as it was found. Their top is the row's top, so they follow `TCS_BOTTOM` without extra logic. In `WM_LBUTTONDOWN` the arrows are tested before the tabs, since they cover tabs. The left arrow steps `first` down to no less than 0. The right arrow steps it up only while the last tab still doesn't fit, so the row never scrolls into empty space. Neither arrow changes the selection, so the current tab may scroll out of sight, as it can on Windows.

For `kScriptChoose` I want the script to act like a user. The user would press arrows until the tab shows and then click it. So the tab is brought in whole first, and only then is the layout taken and its centre clicked. That centre is then always inside the room and clear of the arrows. The layout must be computed after the `valid` check, so an index that is out of range is never used.

A test should put many tabs in a narrow control and check several things. The arrows appear only when the row overflows. The right arrow moves one tab and stops once the last tab stands whole. The left arrow stops at the first tab. Choosing the last tab by script selects it, and its rect ends within the room. Selecting an earlier tab scrolls back to it. A refused `TCN_SELCHANGING` leaves the scroll alone. Widening the control returns the row to its start.